The bed's plan message, and other plain text labels across the studio window, each set up their own text format and wrapping, and layer lookups by id are written out as loops in several places. This duplication lets widgets drift apart in behaviour. The bed should use the shared toolkit pieces for its message label and for finding a layer by id, so it behaves like the rest of the window.

Today the bed creates planMessage_ as a plain QLabel and sets it up by hand: plain text format and word wrap. On top of that come a margin of 10, an auto-filled background and a custom palette. In drag(), it finds the layer under the pointer by looping over store_.project().layers and comparing ids, then records that layer's position as dragOrigin_. Other widgets are moving to toolkit pieces such as ElidedLabel, ScrollColumn and PanelLayout::divider, and Studio::layerWithID now just calls store_.project().find(id). So the bed should follow suit instead of keeping its own copies.

I build planMessage_ as a MessageLabel from the toolkit and drop the local text format and word wrap calls. I am assuming MessageLabel already sets plain text and wrapping, which needs checking in its header. I keep the margin, background and palette setup in the bed, because those are specific to how the message looks here. In drag() I use find(*hit) and take layer->position only when it returns a layer. If the id is gone, dragOrigin_ stays empty and the existing !dragOrigin_ check returns early, as it does now. The planMessage_ member in Bed.hpp probably needs its type changed too. A test should check that the plan message shows markup characters as literal text and wraps long text, and that dragging a hit layer starts from that layer's position.